The command-line tool's recall reports "Written in N ticks, M ms" once the packets leave the host. It never says whether the processor acknowledged them, or what state a recall that stopped midway leaves it in. A user needs to know whether the processor still holds its old configuration, holds part of the new one, or holds all of it.

Other gaps:
- `ports` prints bare names, not the stable /dev/orvel-* links.
- There is no `orvel-cli --version`.
- The help no longer matches what `response`, `export` and `import` accept.
- `show`'s refusal message is too narrow.

Today `RunPorts` prints whatever `ListDevicePorts()` returns, one name per line. That helper is going away, because it only copied `mName` out of `cSerialPortList::AcceptedPorts()`. `RunRecall` prints the tick and millisecond figures whenever `result.mRecalled` is set. Those figures say nothing about the processor's side of the exchange. `main` knows `--help`, `-h` and `help`, and everything else goes to `FindCommand`. The help entries for `response`, `export` and `import` still describe the older options: no `--sum`, no CamillaDSP output, no `--max-error`, no Preamp lines.

The main need is the recall report. The device layer now watches delivery instead of only draining queues. Its result says whether the configuration is held (`mHeld`), whether it timed out (`mTimedOut`), and gives written, acknowledged and total packet counts. There are three outcomes worth stating plainly:
- Held: I keep the ticks and milliseconds and add that every packet was acknowledged.
- Timed out: the processor did not acknowledge every packet within the elapsed time.
- Not timed out but not held: the link was lost.

In both failure cases I print the written, total and acknowledged counts. Then I say what the processor probably holds:
- Nothing was written: it still has its previous configuration.
- It timed out after writing: it may hold a partial configuration.
- The link was lost after writing: it now holds a partial one.

Each failure case with packets written tells the user to recall again. I put this in a small `PrintDelivery` function rather than growing `RunRecall`. Everything goes to stderr so the stdout line "Recall NAME Successful/Failed" stays the single parseable result. The counts are casts to unsigned long long for `%llu`, and milliseconds go to long long for `%lld`.

For `ports`, I iterate `cSerialPortList::AcceptedPorts()` directly. I append each alias from `cPortAliases::AliasesOf(port.mSystemLocation, folder)` after a tab. The first field stays exactly what `--port` takes, so scripts that read only the first column keep working. I compute `cPortAliases::Folder()` once outside the loop. A port with no links prints as before, with no trailing tab. The help text has to say that ports sharing a name are listed by device path, and that `--port` also takes a device path. That behaviour is probably in the serial list and port opening, and still needs a look.

`--version` is handled in `main` before the command lookup, like `--help`. GNU tools print "program number", so I strip a leading 'V' from `kOrvelVersionText` when present and print "orvel-cli" followed by the number. The usage banner gains "or: orvel-cli --help | --version".

The `show` refusal now also covers files that hold values the processor cannot realise. `RecallConfiguration` can refuse those, so the old "not a configuration this program reads" misleads. The recall help must now promise acknowledgement, not writing: exit 0 only when the processor holds the whole configuration. The help for `response`, `export` and `import` has to be rewritten to match their commands' parsers, which change alongside.

Tests should pin these down:
- The `ports` line format with and without aliases, with the first field equal to the port name.
- `--version` output with and without a leading V, and its exit code.
- For each branch of `PrintDelivery`, the exact stderr sentence for held, timed out with zero and with some written, and lost link with zero and with some written.
- The stdout recall line unchanged in every case.